When only a caret is present and I choose a font name, size or colour, the choice should apply to the next text I type. It should not go back and change the text around the caret. A choice that matches the font already in force there should do nothing. Moving the caret or loading a new document should drop a pending choice. The font size query should report the pending size while the caret stays put. This matches how bold and italic already wait for typed text, and it keeps caret-only font choices from changing the document.

Today DECMD_SETFONTNAME, DECMD_SETFONTSIZE, DECMD_SETFORECOLOR and the background colour command always open an undo step and call ApplyFont on the selection, whatever the selection type. With only a caret this probably styles the surrounding text or block, so the font never waits for typing the way styles in pendingInline_ do. TypeText already has a path for styled text: it builds a node of its own, inserts it, and applies each pending inline tag. I want to reuse that path rather than invent another. So I'll keep a pendingFont_ list of attribute/value pairs next to pendingInline_. Under SelectionType::None, a set command replaces any earlier entry for the same attribute. It adds the value only when FontValue at the caret differs, calls Changed, and returns without touching the document or the undo stack.

TypeText must take the styled path when either list is non-empty. It also has to call SetFont on the new node for each pending font and clear both lists afterwards. The GETFONTNAME and GETFONTSIZE commands should let a pending value override FontValue while the caret has no selection. That way the size reads back as 4 before typing. SelectionMoved already clears pendingInline_ and must clear pendingFont_ too, and DocumentHTML must clear both.

The test should load text already inside FONT face=Arial. Setting Arial there must change nothing, setting size 4 and red must leave the body alone, and the size query must report 4. Typing then wraps only the typed character, and undo restores the original text. Selecting text after setting a size must drop the pending size. A pending size must also not survive Load.